Today, rewriting a person file silently drops everything stored after the Ctrl-Z that ends it. This happens when an entry is edited, a group is renamed or an entry is moved aside. Other tools may keep data there. A rewrite should keep those bytes as they are, after the lines.

When a shown entry was deleted meanwhile, the error message should give the system's actual cause rather than a generic failure.

At the moment writeLines just joins the lines and hands them to writer.writeAtomically. Reading stops at kEndOfFile, so whatever follows the Ctrl-Z never reaches the Lines and is lost on every rewrite. I'll add an optional `tail` argument to writeLines, defaulting to empty so existing callers compile unchanged, and append it after the joined lines. A helper, afterEndOfFile, takes the raw bytes and returns the slice from the first Ctrl-Z on, that byte included, or an empty view when there is none. Keeping the Ctrl-Z in the tail means the kept bytes are still read as no part of the file.

The callers that rewrite an existing file need to pass afterEndOfFile of the bytes they read. That is the edit save, the group rewrite and moveEntryAside. For the edit save to have those bytes, it probably has to read the raw content instead of the lines.

For the deleted-entry message I'll add notAFileError, which runs stat on the encoded path. It returns errno when the lookup fails, EISDIR when the path is not a regular file, and 0 otherwise. That replaces the isFile() check, which carried no cause.

A test should edit a file that has bytes after the Ctrl-Z and check that the saved file still ends with them.